The main form offers two ways to do each thing with a library name: open a script by its shown text or by its raw stored bytes, and find a tree node by text or by bytes. Rename and delete take raw byte arrays, and the current script's stored name is a plain byte array. Callers must choose the right variant, and a wrong choice can quietly miss a name whose bytes are not valid UTF-8. I want one way to open and one way to find, each taking a name that carries its exact stored bytes, so this mistake cannot be made.

Today TForm1 has two pairs of calls. OpenScript takes a QString and OpenStoredScript takes a QByteArray. FindNodeIndex takes text: it converts to UTF-8 and compares bytes, and only when the text has replacement characters or does not round-trip does it compare against node->text(). FindStoredNodeIndex compares bytes directly. RenameEntry and DeleteCategoryRow take QByteArray, and CurrentScriptStoredName is a QByteArray. TreeclassChange and reselectCurrentScript use the stored variants. NamingCommands converts with toUtf8 and fromUtf8 by hand. So each caller must know which kind of value it holds, and that is the cause of the problem.

I want to use the StoredName type from store/storedname.h throughout. The header includes it, and OpenScript, FindNodeIndex, RenameEntry, DeleteCategoryRow and CurrentScriptStoredName all take or hold it. OpenStoredScript and FindStoredNodeIndex go away. I could have kept the QString overloads and converted to bytes inside them, but that keeps two entry points that differ only in how lossy they are. A single value type that knows its exact bytes and can give its text() is the clearer contract.

FindNodeIndex first compares name against node->storedName(). Only when that finds nothing does it use the shown-text fallback, and only when the name is showable and its text contains a replacement character. That fallback covers names typed as display text that stand for invalid UTF-8 bytes. The NamingCommands header, its implementation, and the form's forwarding methods must all change with it. Statements::* probably need to accept QString or StoredName, which still needs a look. Tests should check that exact bytes find the node even when the name is not valid UTF-8. They should check that a replacement-marked text falls back to text matching. They should also check that renaming the current script reopens it under the new name.